The canonical schema algebra is missing several building blocks that the rest of the canonicalizer needs. Right now it can only build object leaves and has a complement step that never produces anything. We need consistent ways to do the following: build integer, number and string leaves in which impossible bounds collapse to an unsatisfiable schema; form unions and enum value sets in a normalized order; filter enum values by type; decide when oneOf branches provably never overlap; and describe the reference graph that emptiness analysis works on. Until the deeper analysis exists, each answer must stay conservative so that no unsound simplification is possible.

Today this part of the algebra has little beyond intersect. It has object_leaf_node, which takes its leaf by const reference and copies it into a kind::Object after checking that the size window is not inverted. It also has a complement_node that always returns nullopt. Other parts of the canonicalizer need typed-group wrapping, leaves for the other scalar types, unions, value-set handling, oneOf reasoning and a reference-graph view. All of that probably has to be declared and defined together so the callers link. I want each piece small, deterministic, and sound when it is unsure.

The leaf constructors follow the object pattern. An integer leaf whose bounds minimum exceeds its maximum becomes false_schema, and so does a string leaf whose lengths are inverted. The number leaf gets no such check, so it builds the node as given. I switch the leaf arguments to by-value and move them, which removes the extra copy, object_leaf_node included. typed_group passes a false body straight through instead of wrapping it, so that an empty body is not hidden behind a type tag.

For values, normalize_value_set sorts with compare_canonical_json and then removes duplicates, treating pointer identity or canonical_json_eq as equal. That way two enums with the same members end up structurally identical. value_set_members accepts only Const or Enum. Anything else is a caller bug, so it throws an InternalError carrying the node's debug string rather than guessing. value_set_by_type keeps the values whose type falls in the widened type set, where Number also admits Integer through widen. union_of removes false branches and returns any true branch immediately. It then sorts, deduplicates with same() or schema_eq, and returns false_schema for an empty list, the lone branch for a single entry, and an AnyOf otherwise.

For oneOf, I need evidence that the branches are pairwise disjoint, because only then can oneOf be treated like anyOf. resolve_branch_references follows Reference chains through a primary target table and an optional second one. It gives up with nullopt when a name repeats, which is a reference cycle, and also sets the unresolved flag when a name is in neither table. branches_pairwise_disjoint intersects every pair. Around each call it saves context.exhausted, clears it, and afterwards ORs the saved value back in. A pair counts as disjoint only if the intersection is false, the budget was not exhausted during that call, and intersection_budget is not zero. Running out of budget must never look like a proof of emptiness.

The rest stays deliberately conservative for now. The table-taking complement_node and one_of_node return nullopt, and the context overload of complement falls back to an empty table when context.targets is null. is_settleable returns false. build_emptiness_graph registers the root under "#" and every target as a vertex with no edges. reference_components then puts every vertex into a single component, and is_cyclic_component reports every component as cyclic. Nothing can order targets on a graph that has not been proven acyclic, and I will leave a comment explaining that. bounds_contain_count is a simple inclusive window test with open ends.

Tests should check the following: inverted integer and string bounds give false; union_of absorbs true, drops false, unwraps a single branch and gives false when empty; enum normalization is order-independent and removes duplicates; type filtering keeps integers under a number type; a self-referencing oneOf branch or an unknown reference is not treated as disjoint; and an exhausted flag already set before the disjointness check is still set afterwards.